Some dialogs in the resource definitions use check boxes, a list of checkable choices, and a board display area. The dialog builder does not turn these kinds into real widgets, so these controls currently come out as plain empty labels. Dialogs that depend on them cannot work. The builder should produce a proper widget and the right focus behaviour for each of the three kinds.

Right now `MakeWidget` switches on `res::ControlDef::Kind` and builds a Qt widget for each case it knows, such as the progress bar, hyperlink and icon. Any kind without a case falls through to a bare `QLabel`. That fallback is why check boxes, choice lists and the board show up as blank labels. The fix is to add cases to the switch. A check box becomes a `QCheckBox` with the control's text, passed through `Text()` like the other captions. A choice list becomes a `QListWidget` whose items each carry their own check state. I set NoSelection on it so that clicking a row does not also create a separate selection that competes with the checks. It gets an always-on vertical scroll bar and a horizontal one only when needed. The board is the project's own `ui::Board`, so I need its header, plus the two Qt includes.

In `FocusOf`, the board is a display surface like the icon and progress bar, so it should get NoFocus. The check box and list keep the default path, which follows `tabStop`. Code that fills the list with checkable items and reads back the results probably lives elsewhere and still needs a look. Tests should confirm that each kind produces the expected widget type, that the list has NoSelection set, and that the board never takes focus.